A feed title that contains bidirectional control characters, such as an open right-to-left override, can reorder the reader's own text around it. It can flip " : Articles" in the first tab caption, the "..." on cut-off tab titles, the ticker headlines, and the counts on the list page. Each title taken from feed text should be shown as an isolated run, so that nothing inside it changes how the reader's surrounding text is laid out.

Today the caption for a selected feed is built by plain concatenation, for example "Evening : Articles". Tab titles are cut at twenty characters and followed by "...", and ticker items carry the bare headline. A title with an unterminated RLO therefore carries its direction into everything Qt lays out after it. The fix I want is to wrap every feed-derived title in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE. Stripping the controls is the other option, but it would damage legitimate right-to-left titles. An isolate keeps the title's own direction and closes any embedding left open inside it before our text continues.

The wrapping has to reach the caption builder, the link-title shortening (where the isolate closes before the "..."), and the ticker texts. Tests that compare these strings then need the isolate characters. Spelling them out with `<FSI>`/`<PDI>` names through the shared `Spelled` helper keeps the expectations readable. This test's "Evening" caption is one of them. A dedicated test should also check that a title holding an RLO leaves the feed count and " : Articles" in place.